The dialog tests leave three behaviours of the shared dialogs unchecked. While a yes/no question is up, the mouse should be held inside the question's one-line dialog, and only the restored full-screen limits afterwards are tested now. With status help on, hovering the No and Yes buttons should show "Respond NO" and "Respond YES", and neither should appear with help off. A message box given 0 seconds should wait for a key or press, not close after the game's message-time option. Each of these needs a test so a regression shows up.

The existing test YesNoAndMessageBoxGiveTheScreenBackAsFound installs SeeStepping as GUI_ClickHook. That hook records GUI_FlicStepping at the moment of the click on Yes. Once AskYesNo returns, the test checks that stepping is back to 1 and that the mouse limits are the full screen again. Nothing checks the limits while the question is open. A dialog that never confined the pointer, or confined it to the wrong box, would still pass, because the limits afterwards would look right either way.

The click hook already runs inside the question, so it is the natural place to read the limits. I'll have SeeStepping also call MW_GetMouseLimits into a small global array. The test then compares those values with the one-line dialog's box, 400 by 74 at (120, 203), so right and bottom are 519 and 276 inclusive. This covers the limits during the question without a second dialog run.

For status help I need to see StatusText while the confirm window is open, not only after it closes. The text changes as the pointer moves from No to Yes, so recording just the last value would miss one of them. I'll register a poll hook with Plat_AddPollHook. It inserts the current StatusText into a std::set only while VORTEX_ConfirmWindow exists with OpenCount above zero and the text is non-empty, which keeps out anything left from before or after the question. The scripted input waits, moves over No at (150, 245), then over Yes at (210, 245), and clicks Yes. Those points lie inside the buttons placed at (134, 237) and (201, 237). The test loops over GameState.StatusHelpOn set to 1 and then 0. Before each pass it clears StatusText, StatusPriority and the set, so a leftover message or priority cannot hide a missing one. It also removes the hook when the pass ends. Comparing the set's count of each string with the help flag covers both directions in one loop: seen once when help is on, never when it is off. This needs set and string included.

For the message box, the edge case is a duration of 0.0. It must mean "wait for the player", not "fall back to GameState.MessageSeconds". I'll set that option to 1 so a wrong fallback would close the box early. The script waits 3000 before pressing Enter. The test expects ShowMessageBox to return nullptr and at least 2800 SOSClock ticks to have passed. The margin probably leaves room for clock granularity while staying far above a 1-second fallback. I still need to check the units SOSClock and the script's wait use to be sure the two match.

These are test additions only. If any of them fails, the dialog code needs a look, probably where AskYesNo sets the mouse limits, where the buttons' help texts are wired up, and how ShowMessageBox treats a zero duration.